Loading a flash state file is slow and memory-hungry. Every load allocates a buffer the size of the largest file the format permits, which is megabytes, even when the file on disk is small. Tests re-read the file thousands of times while a device is writing it, so this cost adds up. Loading should cost only as much as the file's real size, and the accepted and rejected files should stay exactly the same.

Right now load_flash_state allocates a vector of kMaxFileSize + 1 bytes, reads up to that much, and uses gcount to learn the real size. The size checks come after the read: oversize files are caught because one byte past the limit was read, and files smaller than sizeof kMagic + 12 are rejected. The waste is the large allocation and zero-fill on every call. To avoid it, I open the stream with std::ios::ate so tellg gives the length up front, apply the same minimum and maximum bounds to that length before allocating anything, then allocate exactly that many bytes, seek back to 0, and read. I'd rather do that than read in chunks into a growing vector, because one stat-style length query plus one exact read is simpler and allocates once.

There is a catch: the file can change while a device is writing it. If it shrinks between tellg and the read, gcount falls short, so I treat any mismatch as Malformed rather than parsing a partly filled buffer. A tellg failure returns -1, which the minimum-size check also rejects. The later parsing uses size unchanged. Tests should pin down the same accept/reject results at the exact min and max lengths.